The main editor window has no way to edit the current selection. Users cannot copy, cut, paste or delete a selected group, entity or brush. They cannot create a new empty brush group, and double-clicking a texture in the texture browser does nothing. These are everyday editing actions, so the editor is barely usable without them. Worldspawn must never be cut, copied or deleted, and a clear status message should say so. Paste should apply the configured paste offset. Each change should mark the map as modified. A frame test should cover all of this.

At the moment the frame can fill and apply the property page from a tree selection, but it has no commands that act on the selected object. The map already knows its selection, its top-level groups and entities, and each object's parent. What is missing is the frame-level wiring: a clipboard held by the frame and handlers for copy/cut, paste, delete, new group and texture double-click. The frame owns the active child and the settings, which carry the paste offset, so the handlers belong there.

Delete has to remove the object from the right container. A group or entity goes to its parent group's list when it sits in a group, and otherwise to the map's top-level list. A brush belongs either to a group or to an entity. After removal I clear the selection, delete the tree node and the object, mark the map modified, hide the property panels and redraw. Worldspawn gets its own status message both for delete and for cut/copy. Cut reuses delete with tag 1 rather than duplicating the removal logic, and tag 0 just copies. Paste sets the offset from settings before pasting. The new group is named "<new group>", added at top level and selected. The texture viewer's double-click callback routes to a handler, which should report "cannot add texture to this object" when nothing suitable is selected.

The test should pin down several things. Worldspawn survives every attempt, with the exact status texts and an empty clipboard. An empty selection gives the texture message. A copy-paste adds one group, and cutting that group restores the count and leaves nothing selected. Deleting a brush of the room shrinks its brush list by one. A new group raises the top-level count, is selected and sets Modified, which the test then resets so teardown isn't blocked by an unsaved-changes prompt.